When a server's stored query port is not a valid port, the browser reports it only as one error for the whole refresh, naming the server. The row itself gives no sign, so the problem is easy to miss. Such a row should say on its own that its query port is bad and explain why, even after the server answers on its default port.

Refreshing also has two problems. If the list has changed since the last pass, for example because an entry above was deleted, the selection can land on a different server, and Join then joins the wrong one. And pressing Refresh with the keyboard loses its focus, so the next Space opens the watcher instead.

Today `queryServers` checks each row's stored query port with `tryParsePort`. On failure it writes a single `passError_` of the form "Query port of <name>: …". The grid row looks like every other row: its Query cell and tooltip are cleared, and once a reply comes `serverUpdated` sets the tooltip to just the "Answered the … query" line. I want the problem tied to the row. I'll put the check in a small helper, `queryPortProblem`, that returns an empty string when the port is empty or parses, and "Query port: " plus `badPortMessage` otherwise. `queryServers` then shows "bad port" in column 5 with the problem as its tooltip. `serverUpdated` appends the problem under the "via" line, so the explanation survives when the server answers on its default port. I'll stop setting `passError_` from this check. The editor is also getting a guard against saving a bad query port, so bad values should mostly come from older stored data.

The selection problem comes from how the pass restores it. It remembers `selectedSlot()` as a row index in `keep`, and the only fallback is to pick row 0 when nothing was selected. If an earlier entry is deleted, the rows shift, and the same index now points at the next server. Ids stay with slots, so an id won't identify the server either. I'll remember the picked server by name, ip and port in `picked_`, updated in `showSelectedPlayers` whenever the selection changes. The copy must be taken at the start of `queryServers`, before the refill moves the current cell and overwrites `picked_` through the selection handler. After the refill I'll search for the first row whose triple matches. I'll call `setCurrentCell` only if that row isn't already current, to avoid a redundant selection signal. If two entries share the triple, the first one wins, which seems fine. If no row matches, the existing behaviour stays: the `keep < 0` fallback still picks row 0 when there was no selection.

The focus bug comes from disabling the Refresh button while it has focus. Qt then passes focus to the next widget in the chain, which is probably the watcher button, so a second Space opens the watcher. Before disabling, I'll note whether Refresh had focus and, if so, move focus to `serverGrid` myself. In `finishPass`, after re-enabling the button, I'll give focus back to Refresh only if that flag was set and the grid still has focus. That way, if the user moved focus elsewhere during the pass, I don't take it back. I'll use `std::exchange` so the flag resets every time.

I could instead give the button `Qt::NoFocus` or keep it enabled and ignore clicks during a pass. Either would change how the button looks or how it can be reached by keyboard. Parking the focus on the grid is less intrusive.

The header needs the new members and includes for `<array>`, `<optional>` and `<string>`.

For tests, I'll add a row with a query port of "abc" to the mixed-protocol list. It should still be filled from GameSpy on its game port and show "GS" once answered. A second test should select server B, delete the entry above it, and press Space on Refresh. It should check that B is still selected at its new row, that focus returns to Refresh once the pass ends, and that Join launches with B's port.